Parts of the code base no longer match the project's formatting style. In the fuzz target, a few statements run past the column limit, and other files have similar long lines, one-line function bodies and one-line case labels. Everything should be laid out the way the formatter would lay it out, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the fuzz target, three statements run too long. The first builds the excluded-ranges matcher by calling `excludes.SetPattern` on `PatternMatcher::WildcardToPattern(window.edits[job::EditBox::ExcludedRanges])` in a single line. The second is the `job::CollectImageRefs(article, tags, excludes, window, window)` call that fills `refs`. The third is the `job::NewAddress` call, whose arguments are aligned far to the right under the opening parenthesis. Nothing about their logic is wrong; they only break the style. I could shorten them by hand, for example by pulling the wildcard pattern or the relative path into local variables. That would change the code's structure just to fix layout, and the next formatter run might still reflow it. So I'll break each statement the way the formatter does: after the opening parenthesis, or after the `=` with a continuation indent.

The same sweep touches other files. Comments get re-wrapped, the `kLockedBoxes` initializer and the `counts_.stopped` expression get re-broken, and one-line function bodies and `case` labels in the recording window are expanded. I'll keep every token as it is, including the `settings.size() % 5 == 2` ternary and the trailing comments in the tests. No new test is needed. The existing unit tests and the fuzz target's `FUZZ_CHECK`s should still pass unchanged. The real check is that running the formatter again produces no further edits.